Using a pasted recipe in the analyser gives no sign of progress. A recipe with hundreds of lines can take a noticeable time, and there is no way to stop it partway. Cooks want a long Use to show how far it has got and to offer Cancel. Cancelling must leave the analyser's current recipe exactly as it was.

Right now RecipeDraft::TakeTextRecipe runs through every line of a TakenRecipe in one go. It starts over, sets the name and servings, adds subheadings and ready lines, counts the lines it leaves out, and returns that count. useTextRecipe resets the analyser and then takes the recipe straight into m_draft. Because m_draft is already wiped by then, stopping partway would leave a half-built recipe. So I want the taking to happen into a separate draft that is moved into m_draft only if it completes. I also need an overload that accepts a callback, Going, given lines done and all lines, which answers whether to go on. It returns false on a stop and reports the left-out count through an out parameter. The old signature stays and just forwards an empty callback, so existing callers keep their behaviour.

I call the callback before line 0 and then every 256 lines, not on every line, because a QProgressDialog update per line is wasteful. Heading lines count too, since the check comes before the heading branch. When stopped, the draft is incomplete and the caller throws it away. The header needs <functional>. The window needs a QProgressDialog whose delay is a static the test can set to 0. A test should use 600 lines, cancel the dialog, and check that the stored lines and name are unchanged. It should then run the same Use without cancelling and see all 600 lines taken.